The envelope-printing and label-calibration dialogs each build the same styled frame and white instructions panel by hand, so their look can drift apart. Also, the envelope dialog's instructions exist only inside a picture, so screen readers get nothing. Both dialogs should share one frame and both describe their picture.

Right now TfrmStampaBusta and TfrmCalibrazione each set the same stylesheet: a #dfe8f6 dialog background and white rounded QGroupBoxes. Each builds a QVBoxLayout with margins of 12 and spacing of 10, then a QFrame named panIstruzioni that holds a QLabel imgIstruzioni with a pixmap from infoPicture. The calibration dialog also calls setAccessibleDescription with instructionsText(). The envelope dialog passes its text straight into infoPicture and never sets a description. That gap is exactly the kind of drift the copying invites.

This header already carries stepButton and valueBox for these two dialogs, so I'll add two free functions beside them rather than a shared base dialog. One sets the colours and returns the column, which the envelope dialog still needs for addStretch. The other adds the panel and returns the label, so both imgIstruzioni members stay as they are. The panel is parented to column->parentWidget(), which relies on the column already being installed on the dialog. The envelope text has to move into a local string so the picture and the description get the same words. The header also needs forward declarations for QLabel, QPixmap and QVBoxLayout. A test should check that both dialogs still have panIstruzioni and imgIstruzioni, and that each accessible description equals its instructions text.